When the preferences folder can't be opened, created, locked or written, callers only get a false with no cause, so they can't tell a timeout from a permission problem or report it. A new parent folder may also be left unusable under a strict umask. Callers also need a way to open a folder without creating it. The fix should expose the failure reason and make every created folder usable.

Today the AtomicFolder constructor creates a missing folder with g_mkdir_with_parents and then chmods only the final folder. Under a umask like 0277, a new parent can end up without the owner's write bit, and nothing can be made inside it. Every failure, whether in stat, mkdir, open, flock, openat, fsync or rename, reports just Valid() false or a bool, and errno is lost. I plan to keep the failing errno in an error_ member and return it through Error(). When Lock runs out of time it will report EWOULDBLOCK, so callers can tell contention apart from other errors. I'll also add a create flag, default true, so code that only reads or follows a symlink target can open an existing folder without making one.

To set modes exactly, I'll replace the glib call with a small loop that runs mkdir and then chmod on each missing path component and treats EEXIST as fine. That removes the glib include here. I'm not using std::filesystem::create_directories because it applies the umask and doesn't give me the errno of the exact step that failed. In Replace, the first error must win: a later close failure must not overwrite the earlier write error. Tests should cover Error() after a Lock timeout, ENOENT when create is false, and parent modes under umask 0277.